The launcher must never start a copy of itself when it looks for the newest release, or it keeps relaunching itself. Today a copy only counts as the launcher when it matches the launcher's own file byte for byte. A copy with bytes appended, a changed last byte, stripped symbols, a changed byte of writable data, or a different signature (on Windows) is treated as a new release and started. Such near copies run exactly as the launcher does, so they should be left alone. Separately, a FIFO or a link to a device as the newest entry must not be opened or read.

Today `isLauncherItself` first asks `holdsRunningImage` whether the candidate's leading bytes match the running program. If they do, it looks up the launcher's own file through `ownFileCandidates`. The candidate counts as the launcher only if it has the same identity, or the same size and identical contents. If no own file can be read, it falls back to true. So any difference outside the compared image, such as an appended tail, a flipped last byte or stripped section headers, makes the candidate a distinct release and it gets started. The existing test row "a copy with its last byte changed starts" records exactly that. The decision also depends on being able to reach the own file at all, which is weakest under the "noproc" route.

What actually decides what runs is the image the system maps, not the file as a whole. So I want the decision to rest on comparing the candidate against the running image, passed in from `runningImage`. The parts that legitimately differ get normalised first. On Unix that is the section-header fields in the ELF header, which stripping rewrites. On Windows it is the load base and whatever Authenticode signing changes. The launcher's own file then matters only by identity, so a link to it is still the launcher. I prefer this over keeping the whole-file comparison and loosening it, because that approach can never accept a stripped or re-signed copy and still needs the own file to be reachable.

The test has to pin this down row by row. Appended bytes, a changed last byte, a stripped copy (also without /proc) and a byte changed in writable data must all stay unstarted. For the writable-data case I need the file offset of a byte that is really loaded and writable. A small helper can walk the ELF program headers for the first PT_LOAD segment with PF_W and a nonzero p_filesz, and take its last file byte. It returns 0 if none exists, which would flip the magic instead; for a real launcher that should not happen. On Windows, a re-signed copy and an unsigned copy of a signed launcher must also count as the launcher. That needs a "signed" route that takes the launcher from PELLIMANTOR_SIGNED_LAUNCHER and the re-signed file from PELLIMANTOR_RESIGNED_LAUNCHER. Whatever builds and sets those variables still needs a look.

The counterweight is a copy that differs inside the compared headers. On Unix that is a byte at EI_PAD in the ELF identification; on Windows it is offset 0x4e in the DOS stub. The system ignores both, yet such a copy must still be started. Started, it runs as the launcher and starts nothing, so its row expects an empty log. This replaces the old "last byte changed starts" rows, including the no-/proc variant.

Non-regular files are the other gap. `readIdentity` is to report whether the entry is a regular file, or on Windows a disk file that is not a folder. `isLauncherItself` then returns false without opening it, and a start of it fails by itself. The test adds a FIFO as the newest entry, with a data file alongside, and a symbolic link to /dev/null. Opening a FIFO for reading would block, so nothing should be read and everything should remain in place.

Finally, failures here can be crashes, and under Wine a crash report keeps coming after its first line. I will send both output streams to a file in the base folder instead of reading the pipes. If the status is not 1 or the file is non-empty, I wait five seconds so the report is complete. One QVERIFY2 then reports both the status and the whole output rather than two separate comparisons.